Several scan test fixtures each carry their own copy of the same setup: build a TestPlatform over a temporary tree, install it as the global platform, build a DriveTable over it, install that too, and remember the previous globals so they can be put back in TearDown. The copies drift apart. One resets the search path list, one defers the saving of the old globals until a helper is first called, and each keeps its own raw pointers. I want a single shared test helper that installs a test platform and drive table for as long as a fixture lives and restores the old ones afterwards. The duplicate-scan fixture should use it, so adding a new scan test no longer means copying this plumbing again.

Today DupScanTest::SetUp creates a TestPlatform over tree.root(), saves &platform() and &driveTable(), installs the new platform and a DriveTable built over it, and clears the search path list. TearDown puts the old table and platform back and clears the list again. The fixture keeps platform_, table_, oldPlatform_ and oldTable_ only to do this. FolderHogScanTest and TfrmDupTest have near-identical copies. FolderHogScanTest's use() can also swap in a second drive list partway through a test.

I'll move this into an RAII member, test::InstalledPlatform, built from the drive list. It installs both globals in its constructor and restores them in its destructor. It exposes platform() and table(), plus reset(drives) for the hog-scan case. The TfrmDup fixture calls reloadDrives() after setCurrentFolder, probably so the table sees the platform's state as it stands after configuration. An RAII member is better than a base fixture class because each test keeps its own ::testing::Test base and only gains one field. Restoring the globals in a destructor also can't be skipped by a fixture that forgets to restore them in TearDown.

The order of members matters. installed is initialised from tree.root(), so it must be declared after TempTree tree. Because members are destroyed in reverse order, it then goes away before the tree. scan_ is declared after installed and holds a reference to installed.platform(), so it is destroyed first, which is correct. In TfrmDupTest, window is declared after installed and is also reset explicitly in TearDown. The search path clearing is not part of the platform, so it stays in this fixture's SetUp and TearDown. In run(), q.drives and the DupScan constructor now take their values from the helper. The test with the unreadable folder calls failToOpen through installed.platform().

No new test is needed. The existing tests already pin the behaviour: the strict size limit, the too-many-files warning, and the count of skipped unreadable folders should all pass unchanged. What matters is that the process-wide globals are back to their old values after each test. Otherwise later tests would run against a dangling platform.